The sound output only follows the position of an ideal device. Real devices start counting late, count in 10 ms steps, sometimes step backwards, and stand still for a moment, and our place tracking is wrong on all of these. Several related faults need fixing:

- A stalled device is closed at once when it could be restarted.
- A refused format is asked for again on every grain or seek.
- A cut right after a cut can leave the first sound audible.
- A cut during a ramp-down jumps back to full level.
- At very slow frame rates a grain's end is never ramped down.
- A long start-up can be mistaken for a stall.

Playback and the picture should stay in step on real hardware.

Today the output trusts the device's played count almost as it comes. `Heard` learns a lead, which is how far the count runs ahead of the time since the first queued block, within `kSoundLeadWindowMs`, and subtracts it. `Drained` moves a finished lead on by the clock. `Moved` restarts the stall clock whenever the count changes. This fits the fake device, which counts every frame exactly and only ever adds a fixed lead. A count that starts late, moves in coarse steps, goes backwards or pauses breaks that model: the place jumps about, and a pause can look like a stall. The count is also read at one moment and the clock at another, so any work between the two reads shows up as a lead.

I don't want to patch `Heard` with more special cases. Instead I'll move the reading into a clock that takes the count and `ClockNow()` together, and restart it on every `Forget`. The stall clock then becomes a single "still since" time that restarts when the count moves or when there is nothing ahead of it. The fake device needs to behave like the real ones or none of this can be tested. So I'll give it habits: a late start, stepped counts, a step back, one hiccup, and late block returns. The suite fixture will switch to the realistic habits by default. Tests that check exact sample places will opt out with `SetHabits({})`. Those are the first-sample test, the grain test, the stall test (which has a stall of its own) and the ramp-inside-a-ramp test, where the count has to land 44 frames into a 132-frame ramp.

On a stall I'll reset the device once and refeed it from the place last heard, then close it only if it is still stalled after another `kSoundStallMs`. A device that comes back should play on from where it stood, about 1120 frames after 100 ms of play plus a second of feeding. A device that has run dry is not stalled. Neither is one starting up, which can take up to a second.

For the cuts, a reset has to silence everything queued before it, including a press made during start-up. A ramp-down that is still playing must carry on from the level it has reached rather than restart at full level. A grain longer than the ring must be handed over whole, with its tail ramped down to zero, because no feed will come for it. A refused open is remembered per format, so repeated grains and seeks don't retry it. The player tests move with all this. The half- and double-speed case no longer has a 3 ms ramp to wait for, since nothing had played yet. The stall case now shows only the first frame, because the restart uses up the time.

The tests should pin down the following:

- Under realistic habits, the place stays within one step (`stepMs`, at a frame per millisecond) of what has played.
- The count reaches 2000 with `over` set once given enough time. I'll allow 400 ms instead of 200 ms, because of the late start and late returns.
- After a stall there is exactly one reset followed by a ring's worth of blocks, starting at frame 120.
- The open is tried once, and again when the format changes.
- For a stop, a seek or a grain after a press, what follows the press is a tail no longer than `RampFrames` plus only the last sound asked for.
- The first sample of the second cut is no louder than the ramp's level and not dropped to silence.
- The long grain's last left sample is 0 and all of it plays.
- Start-ups of 250 ms and 600 ms still leave the device open and the run finished.